The export dialog builds its whole window by hand in code: every widget, its object name, suffixes, steps, flags and nested layouts. This makes the layout hard to see and change, and it does not match how the program's other windows are described in Designer forms. The dialog should come from a form, with the code keeping only the translated texts and the values tied to the picture pipeline. It should look, behave and tab exactly as it does now. The file-choosing and writing loop also should no longer live inside the dialog.

Today `CreateControls` news up every control, names it through a small `Named` lambda, and sets fixed properties inline. These include the " dpi", " %" and " pt" suffixes, the resolution's step of 50, one decimal for the text size, the logo field's clear button, and the caption field starting disabled. It also sets word wrap on the pixel and verdict labels, the preview's fixed `PreviewSide` square with centred alignment, plain text for the read-back, the check-state label disabled, and an Ignored/Minimum size policy on the verdict labels. It then assembles a `QFormLayout`, a preview column, and a vertical layout with a stretch above the button box. None of that needs code. It is static, so it belongs in a form the way the main window's pages already are, and `setupUi` gives me the same object names the tests look up.

So I add a form-backed `ui` member, call `setupUi`, and point the existing `F…` members at the form's widgets. The rest of the dialog keeps working untouched that way. What stays in code is what a form cannot hold. The first part is the texts: labels, button captions and check box captions all go through `LoadResString`, so the catalogue translates them. The form's row labels now need names, and I set them from a table of label/resource pairs rather than thirteen separate lines. The second part is whatever depends on the pipeline's constants: the format list from `ExportFormats()`, the unit items with their `TExportUnit` data, the shape lists, the ranges built from `MinExportResolution`, `MaxExportQuietZone`, the logo shares and caption points, the special "largest" text, and the defaults. The verdict labels' minimum heights also stay in code, because they come from font metrics, four lines for the read-back and one for the check state. The colour rows shrink to a lambda that fills an existing edit and button instead of building a row.

One coupling remains. `PreviewSide` is still used when drawing the preview, while the form now fixes the label's size. The two must agree, so I note at the constant that it is the preview's side in the form. The dialog's own object name and the button box's Ok/Cancel connections also need care. I connect accepted and rejected in code, so the form must not connect them as well. Otherwise `accept` would run twice.

The export loop does not belong in a dialog whose job is choosing options. That loop covers `Run`, `ExportOnce`, the lazily created save dialog, and `WriteFile` with its warning box. I take it out of this file, together with the includes only it used: `QMessageBox`, `QDir`, `QFileInfo`, `<exception>`, and the save-dialog header. The header, the callers of `Run`, and `FSaveDialog`/`FLastFile` all need a look so that the same behaviour lives on wherever the loop goes. That behaviour is the retry on a cancelled file dialog or a failed write, remembering the last file, and saving settings only on success. `SetSymbol` and `StoredChoices` stay as they are.

The easiest thing to lose in a form is tab order. Code-built widgets tab in creation order, and a form tabs in its own order unless tab stops are set. The current order runs format, then unit before size, then resolution, quiet zone, each colour edit and its button, logo and its button, logo size, module and finder shapes, caption check and field, frame text, text size, the transparent box last even though it sits higher in the form, and finally OK and Cancel.

A test should walk the focus chain from the format combo. It should record each visible tab-focusable widget by object name, falling back to the text for the unnamed OK and Cancel buttons, and pin that exact sequence. Existing tests that find controls by name will show that the names survived.